The UPS simulator's check for requests sent before the previous reply was due uses one fixed reply time for every request. On a slow line a long reply takes longer than a short one, so tests cannot express per-request reply times. Checks should allow each request's own expected wait.

Today requestsOverReply walks the log and tracks the index of the last request (RX) whose reply has not yet gone out (TX). A TX line clears that index. When another RX arrives while one is still pending, it is flagged as early if the time since the pending request is below a single replyTimeS. A constant fits fast lines. On a slow line, though, a long reply legitimately keeps the device busy longer than a short one, so a single threshold either misses early requests or flags valid ones.

I keep the existing double-based signature and have it forward to a new overload that takes a std::function mapping the pending request's LogLine to its reply time. Only the comparison changes. The function is called on the pending request, not on the new one, because that request is the one whose reply is still due. This needs the functional include. A test should show that a request after a long command is still flagged at a gap where one after a short command is not. It should also show that the constant form behaves as before.